The record cache and the leaf cache evict the wrong entries. When one table is closed and another is opened, the new table's records can be thrown out before the old, closed table's entries, even though those old entries will never be found again. So a table that reads a working set the cache could hold reads it from the file a second time. Newly cached records and leaves should get a full turn of eviction before they can be taken, and a second pass over a working set that fits should not touch the file.

Both caches use second-chance eviction over a ring, a vector of entries with a hand. Today a new entry is pushed onto the end of the ring with its slot set to the ring's old size. A new leaf is also explicitly unmarked (referenced = false), and a new record entry has its mark left as Allocate leaves it. The hand clears the mark of a used entry and takes the first unmarked one. When it frees a place, the entry moved into that place comes from the end, which is where the newest entries sit. So the hand meets new entries almost at once, while the entries of a closed table wait elsewhere in the ring. That is why new entries are taken before old ones.

Marking new entries as used is not enough on its own. They would still be pulled into the hand's path and lose their mark on the first pass. The cleaner fix is to put each new entry just behind the hand. I push it at the end, swap it with the entry at m_hand, and then advance the hand past it. The displaced entry goes to the end, which is still ahead of the hand, so it loses nothing. The new entry is only reached again after a whole turn, and I mark it referenced as it comes in. I keep the flat ring with its swap-on-free rather than moving to a linked list. The ring and the hints that store ring positions depend on the current layout.

Edge cases: if the hand has run off the end (m_hand >= size), it wraps to 0 first. If the new entry is the only one at or after the hand (m_hand + 1 not below size), no swap happens. Both moved entries need their positions fixed. For records that is the slot field, and for leaves it is the m_index map, whose value is the ring position. That also means setting the new leaf's index after the swap, not before. The leaf path mirrors the record path and needs <utility> for std::swap. The comment on the cache should explain why the clock works this way.

A test should open several tables one after another, each read twice over a working set the cache holds. It should count read calls and expect the second pass to add none. The records should be large and numerous enough that the block cache cannot answer the pass on its own.